The ODE test file does not match the project's current formatting style. Many single-statement `for` loops keep their body on the same line as the loop header. Several table rows in brace-initialised test-case arrays pack some fields onto one line and wrap the rest unevenly. One assertion is split across two lines even though it fits on one. Running the formatter over this file should leave it unchanged, so that later edits produce clean, behaviour-only diffs. The test content and results must stay exactly the same.

Today the parsing, structure, evaluation and script-translation tests in this file are laid out inconsistently. Loops such as the ones that compare `J(i, j)` against `expected[i][j]`, fill `values[k + 1] = x[k]`, or check `translateFunctionNames(c.in)` put the loop and its single statement on one line. Some `ParseCase` rows put the source text, the variable list and the parameter list together, then wrap the right-hand sides onto a second line. The `ProbeAndBlocks` table has one row whose 4×4 structure matrix is broken mid-matrix and aligned to an opening brace. Another row has its `{2}` block list on the same line as the matrix. Near the end of the file, the `rscript_compartmentDiagram().endsWith(...)` check is split across two lines although the whole call fits within the line limit.

The probable cause is that the formatting rules the project now applies differ from the ones these lines were written under. In particular, short loop bodies are no longer allowed on one line. The other files touched alongside this one show the same kinds of adjustment: a loop body goes on its own line, a long initialiser row moves its wrapped string onto lines of its own, and trailing comments get a single space before `//`. So this is not a one-off. I want this file to come out exactly as the formatter would produce it, rather than nudged by hand towards it.

I am running the formatter over the whole file instead of editing individual spots. The main alternative the code suggests is to protect the case tables with format-off markers, since tables are often hand-aligned for readability. I am not doing that here. Once the rule splits a multi-line row, it puts each field on its own line: source text, variable list, parameter list, right-hand sides. That reads just as well, and it avoids exempting code from the style the rest of the project follows. Loosening the rule for this one file would also bring the inconsistency back.

The edge cases are about meaning, not layout. Adjacent string literals, such as the two-line binding model text, must stay adjacent so they still concatenate to the same source. The order of elements in every initialiser must not change, because each `ParseCase` and structure row relies on position: names, parameters and right-hand sides in that order, and the structure matrix followed by the block ends. Assertion messages streamed with `<<` must stay attached to their `EXPECT_` call when the loop body moves to the next line. Because the bodies are single statements with no braces, moving them keeps them inside the loop.

Nothing outside layout changes in this file. No expectations, tolerances such as `1e-12` and `1e-5`, or expected strings are touched. The joined `endsWith` line must still fit the column limit, or the formatter would split it again. The other test files probably get the same pass so the whole test tree is consistent. I should still check whether any other sources were missed.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and every test in it passes exactly as before. After that, running the formatter a second time should produce no further changes, which confirms the file is stable under the current style.